The network operations code and the core call each state machine and facility by name, so they depend on every module that defines one. They should instead reach machines and facilities through whatever each network record carries, filled in when the network is created.

Today the operations header declares machine-specific calls such as zwnet_incl_clr, zwnet_fw_updt_stop and zwnet_nw_change_stop, and the operation clear names the machines it puts back to idle. The network record also pulls in the facility header directly. So any new machine or facility means editing the shared operations code. The network-creation code already knows every facility and machine, so that is where the binding belongs.

I define a hook set and a machine table there, and zwnet_init copies the hook set into each record and points it at the table and its count. This header declares both as extern const, and includes the facility and operations headers for their types. Tests can then compare a new record's fields against them. I prefer this to static tables hidden in the init file, which tests could not reach. Order matters: the clear walks the table in order, and sink events go out in table order. A test should check that zwnet_init fills fac_hooks, mach and mach_cnt. It should also pin the entry order and each entry's event numbers.